The server's check endpoint always sets its HTTP status from the XRechnung verdict: 200 when accepted, 406 otherwise. Every result now carries a bottom line, which says whether this is a valid e-invoice, an invalid one, no e-invoice, no invoice, or that the check was impossible. Clients that ask which standard decides, or that take JSON whose body starts with that bottom line, get a status that can contradict the body. The status should follow the bottom line in those cases. A request should be able to choose the deciding rules with `pruefe=eigen` or `pruefe=xrechnung`. Plain non-JSON requests should keep today's behaviour.

Today ServerApp::Check parses the query for `xrechnung` and `darstellung`, works out from the Accept header whether the answer is JSON, and queues a task. When nothing fails, the task sets response.status to 200 or 406 according to outcome.Report.verdict, and sets the log note to "akzeptiert" or "abgelehnt". The JSON body now includes a "bottomLine" object. The client reader in the remote code also now checks the status against StatusForBottomLine whenever a bottomLine is present. So a JSON answer from this server that still uses the XRechnung status would fail that check, and the client would read it as no verdict. That mismatch is what I need to fix.

I'll add a `pruefe` query parameter that sets check->decisive to DecisiveRules::OwnStandard for "eigen" or DecisiveRules::XRechnung for "xrechnung". Any other value gets a 400, phrased like the existing xrechnung error. If the parameter is present, or the request is JSON, a flag statusByBottomLine turns on. The task captures that flag. In the success case the task then takes the status from remote::StatusForBottomLine(outcome.Bottom.Kind) and the log note from workflow::BottomLineKey. I reuse StatusForBottomLine rather than writing a second table, because the client validates against that same mapping, and one source keeps server and client in agreement. I keep the verdict-based path for plain text, HTML or PDF requests without `pruefe`. The comment gives the reason: clients of the KoSIT daemon read the status as the XRechnung verdict, and they would break otherwise.

Edge cases. StatusForBottomLine returns 422 for NoEInvoice and NoInvoice, which is the same status as the Input failure. It returns 500 for CheckImpossible, even though the case is RemoteFailure::None. That is odd but consistent with the client's check. I should make sure a JSON body still goes with these statuses, not a plain-text error. The task only touches response.status and logNote here, so the body built earlier probably stays. `pruefe` is parsed before the Accept check, so a bad value fails with 400 before any work is queued. Passing `pruefe` on a non-JSON request also switches the status, which is intended.

Tests should pin down several things. A JSON request for an invalid XRechnung gets 406 with a matching bottomLine. A no-invoice upload gets 422 under JSON, and 406 without JSON or `pruefe`. `pruefe=eigen` changes which rules decide. An unknown `pruefe` value gets a 400 with its message. The log note carries the bottom-line key. The two new headers, RemoteInvoiceCheck.h and BottomLineText.h, need to be included.